When a light is moved again while previews are still rendering for the earlier light, those renders run to completion. Their pictures are then kept and shown, even though they are already out of date, and they hold the pool while the current settings wait. The wanted behaviour: once the rest delay passes after the new move, any render still going for the old light stops. It leaves the item's preview and thumbnail as they were. Every item then renders again with the new light, the on-screen item first.

Today `PreviewRenderer::start` records the item in `inFlight_` and spawns `render`. That task calls the `Render` function, which has no way to be interrupted. When `pass` runs after `restDelay`, it only asks every item again, so a render of the old light keeps its thread busy and its result is written through `finished`. The test fixture shows this plainly: the expected sequence begins with 1.0, the old colour, before the six 0.5 renders.

I plan to thread a `std::stop_token` through the `Render` signature, `renderDeveloped` and `renderBanded`. The band feeder can then stop early, and the function returns nothing when asked to stop. The renderer keeps a `stop_source` per item in flight. `pass` requests stop on all of them before asking again. The result then needs a stopped flag, so `finished` can tell a dropped render apart from an ordinary failure and leave the preview untouched. The recipe used to remake an evicted preview must not carry the token: a remake later should never be stopped by an old pass, so it gets an empty token.

To do that, I render once directly, then seed the `PictureHandle` from that bitmap together with a separate recipe. This replaces `madeNow` wrapping the render. There are edge cases to handle. A render may finish just before the stop arrives, so I check `stop_requested` after rendering and discard the result. And `stops_` must be erased in `finished` along with `inFlight_`. In the test, `renderOne` has to honour the token while it is held, so the first light's render is dropped. The test should then expect exactly six renders at 0.5 and the top item first in `newest`.